The command-line `find` can only match file names against a wildcard TEXT. There is no way to narrow the results by size, modification date, extension or the volume's keywords, and lengths always print as raw digits. Users searching large catalogues want options such as `--min-size`, `--max-size`, `--newer`, `--older`, `--ext` and `--keywords` on `find`, plus an option for human-readable lengths. A bad filter value should be reported once, before any catalogue is opened or searched, even with `--all-catalogues`. It should never fail partway through, or once per catalogue.

Right now the CLI's `runQueryOn` sets `queries.SearchText` from the argument for `Command::Find`. It picks a width (53 with paths displayed, otherwise 30, unless `--width` overrides it) and calls `Query_MyFindFile`. The search side is gaining a `FileFilters` member and a `HumanLengths` flag on `SearchQueries`. The parser collects the raw filter strings into `args.filters`. What's missing in this file is the step that turns those strings into a real `FileFilters` and hands it, with `args.human`, to the query.

The `FileFilters` constructor reports a malformed size, date or list by throwing `std::invalid_argument`. I don't want that exception escaping from inside a search, and I don't want it raised again for every catalogue. So I'll build the filters once, up front, in a small helper, `checkedFilters`. It catches the exception, prints its message through `printError`, and returns an empty optional. In `runQuery` that check runs before `catalogueUsable`, so a bad filter fails without touching the catalogue. In `runQueryOnEveryCatalogue` it runs after the `--all-catalogues`/`--catalogue` conflict check and before the loop, so the error appears once and nothing is printed per catalogue. Both paths return `ExitError`. `runQueryOn` then takes the filters by const reference, and the loop reuses the same object for every catalogue. Parsing inside `runQueryOn` would also work, but it would repeat the work and the error message for each catalogue.

`runQueryOn` copies the filters into `queries.Filters` and sets `queries.HumanLengths` only for `Find`. The other commands ignore them. Filters are still validated for them, which should be harmless since their raw values stay empty when those options aren't given. Whether an empty `FileFilters` constructs cleanly still needs a look. I need `<stdexcept>` here for the catch.

Tests should pin down three things. First, an invalid `--min-size` or `--newer` exits with `ExitError`, prints one error, and produces no result lines, both for a single catalogue and for `--all-catalogues`. Second, valid filters actually narrow `find` results. Third, with the human-readable option set, lengths show in the readable form. A plain `find` without filters should behave as before.